The plugin's tests mark errorCode as "untouched" with a bare literal 4711, repeated across many test files and separate from the marker the hosts' call kit uses. The tests should share the call kit's marker, so both agree on what "untouched" means and a change to it cannot leave them out of step.

The shared fixture seeds errorCode with 4711 and a comment calls it an "untouched" marker. Every test that checks an entry point left the code alone then compares against that same literal. This happens in the partition-device, lookup, exception-barrier, enumeration, end-to-end, MPIO-devices, underlying-devices, refresh and init tests. Some tests reset errorCode to 4711 by hand before a second call. The call kit in plugin_calls already has its own marker, kUntouchedCode. If the two values ever differ, the tests would pass or fail for the wrong reason.

My plan is to have the fixture header include plugin_calls.h and pull in kUntouchedCode with a using-declaration. The member then starts at that value, and each 4711 becomes the name, in both assignments and expectations. In this file that covers the partition-device loop and the before-init test. I will keep a short comment saying where the marker comes from. The tests' meaning does not change: they should still show that an untouched call leaves errorCode exactly as it was seeded. RefreshTest still expects addStatus, not the marker.